Replacing a block in an image in place is fragile today. The command writes the old image over IMAGE.bak and then writes the new image straight over the image. A crash or Ctrl+C in between can leave a half-written image. Two runs on the same image can each read it and then write, so one edit is lost. Replacing a block with the very block already there still rewrites the image and turns the backup over, which loses the real previous version. The wanted behaviour has five parts. An in-place replacement never loses the old image or an edit. It keeps a pristine copy that never changes afterwards (IMAGE.orig). It tidies up after an interrupted run. It says exactly what was and was not written when it fails. It writes nothing when nothing changes.

Right now ReplaceOne and ReplaceFrom call ReadWholeImage to read the image. Finish then writes `before` to imagePath + ".bak" with Write, and after that writes `after` over imagePath with Write. Neither step is atomic, and nothing stops a second run from reading the same image in the meantime. TargetsAllowed also checks whether the .bak name is (a link to) the image, which shows that the backup path is handled by hand. The file layer already has the parts this needs. LockedImage, ReplaceImage with KeptCopies, CheckKeptCopyName and RemoveLeftoverTemporaries exist, so this file only has to use them.

I am adding an EditedImage that holds an optional LockedImage together with the bytes as read. In-place runs take the lock before reading, so the lock covers the whole read-modify-write, and that is what stops a second run from losing an edit. Runs with -o or --dry-run leave the image alone, so they keep using plain ReadWholeImage and take no lock. ReadEditedImage checks the kept-copy names first, before anything is read. It removes leftover temporaries for the image's target, the backup and the original, and reports each one with LeftoverRemovedMessage. It refuses an image whose size is above LargestEditedImage, because table addresses are 32-bit. It then reads under that cap. EFileError becomes a message ending in "Образ не изменён." and the function returns nullopt. The NoPointerTableMessage check for short images stays at the end.

CopiesOf names the kept copies: the image path plus ".bak" and ".orig". It returns none with --no-backup, -o or --dry-run. Since the backup is now a new file renamed into place by ReplaceImage, TargetsAllowed only has to refuse an -o that is the image itself. The backup-identity check goes away; a link at the backup name is replaced as a link, not written through.

Finish drops the `before` and `changed` parameters. It takes the EditedImage and compares `after` with image.bytes, so "nothing changed" is decided the same way in both callers. ReplaceFrom no longer guesses that from `!puts.empty()`. A put that is byte-for-byte the same as what is already there no longer counts as a change. I call ReplaceImage with an ImageReplaced passed by reference, not returned, so that after a throw I still know whether the .orig was made. ImageNotReplacedMessage says that, and says the backup is as it was. On success the JSON summary gains "original" next to "backup". The text also says that the pristine copy is now saved and will not change again.

ReplaceOne gets an early exit when `after == *image`. It prints UnchangedBlockMessage, or a JSON line with status "unchanged", and returns ExitFits for a dry run and ExitDone otherwise, before any report. Even without that early exit, putting the same block in twice would not rotate .bak, since Finish also compares `after` with the image as read. The `const massiv* const image` alias lets the rest of both functions stay as they are. The error helpers and the by-reference ReplaceImage signature change in the other files along with this one.

Tests should cover several cases. Replacing with the identical block writes nothing and leaves .bak and .orig untouched. The first in-place run creates .orig and later runs leave it alone. --no-backup, -o and --dry-run create neither copy. A kept-copy name that is not a plain file is refused before reading. Leftovers from a killed run are removed and reported on the next run. An -o naming the image is still refused. The crash matrix for ReplaceImage itself is probably covered by its own fork-based test, but the CLI messages on failure still need a check.